The GLSL back end that turns SPIR-V into GLSL checks decorations and opcodes by bare numbers: 18 for invariant, 30 for location, 34 for the descriptor set, 98 and 99 for image reads and writes, and long lists like 89, 90, 93 and 307 for depth-comparison sampling. No one can review these without the specification open, and a wrong digit would fail silently. Other parts of the compiler are moving to the shared SPIR-V names for the same reason. The back end should read by name everywhere, and its generated GLSL must stay exactly the same.

Today `get_storage` builds a variable's or member's qualifiers by calling `has(n)` with raw decoration numbers. 18 gives invariant, 13 noperspective, 14 flat, 16 centroid, 17 sample, 15 patch, 19/21/23/24/25 the memory qualifiers, 30/31/32 location, component and index, 4 row_major, and 0 the mediump precision. `check_interface` looks for 31 to reject `component` on ES, and `check_bindings` reads 34 for the set. `find_image_uses` tells image reads, writes and sampling apart by opcode numbers: 98, 99, the ranges 87–97 and 305–315, and a ten-way equality for the Dref variants. Each number is right only if you know the table by heart. A comment cannot help, because the same number, 15 for patch or 24 for NonWritable, appears in several places.

The other files drop their local constexpr copies, such as `CapabilityRuntimeDescriptorArray` and the image-operand bits, and use `Spirv::` names instead. So a shared set of enumerants is available. Here I use them unqualified, as `DecorationLocation`, `OpImageRead` and `OpImageSparseDrefGather`, the way this class already uses `OpTypeMatrix` and `StorageUniform`. I still need to confirm that the new decoration and sampling names resolve unqualified inside `ShaderSpirvGLSL`. If they don't, I need a using-declaration or the `Spirv::` prefix. I could add another block of local constexprs at the top of this file, but that is exactly the duplication the other files are removing, so I won't.

Each substitution has to keep the same value. 4 is RowMajor, 0 RelaxedPrecision, 24 NonWritable (readonly) and 25 NonReadable (writeonly). That pairing is easy to flip, and flipping it would swap readonly and writeonly in the output. For opcodes, 87 is OpImageSampleImplicitLod, 97 OpImageDrefGather, 305 OpImageSparseSampleImplicitLod and 315 OpImageSparseDrefGather. The Dref set 89, 90, 93, 94 and 97 maps to SampleDrefImplicit/ExplicitLod, SampleProjDrefImplicit/ExplicitLod and DrefGather. 307, 308, 311, 312 and 315 are their sparse twins. I'll keep the ten comparisons written out rather than invent a bit trick. Readers can then check each one against the spec by name.

For the ranges I want a small `in(op, lo, hi)` check so the bounds read as named opcodes. It must be inclusive at both ends to match the current `>=` and `<=`. Otherwise OpImageDrefGather or OpImageSparseDrefGather would drop out of sampling detection and change which textures get sampler-type tracking. I need to check that such a helper exists with that meaning, or add one.

The map lookups also need care. `decorations.get(30u)` and `find(15u)` pass unsigned literals, possibly so the key type deduces or converts cleanly. If the enumerants are an unscoped enum, they convert to `uint32_t` implicitly. If they are a scoped enum or a different integer type, these calls might not compile or might pick an unexpected overload. The `member.decorations.find` call used in the patch-block loop is the same case. The log messages and the shape of every condition other than the two opcode ranges stay as they are. This is a renaming, not a change in behaviour.

Tests should pin down that output is byte-for-byte unchanged. That means shaders that carry every interpolation and memory qualifier, including readonly and writeonly images, and blocks with location, component and offset members. It also means row_major matrices, dual-source index outputs, mediump values and patch blocks in tessellation. On the image side, read-only and write-only storage images with no declared access should get the inferred qualifier. Shadow sampling should come from each Dref instruction, sparse ones included, and from both range endpoints. Set and binding collisions and the ES `component` rejection should still report as before.